Loading a script or a recording still needs a careful reader. If a fifo or a device sits at the given path, loading must not hang. A huge file must not be swallowed whole. When loading fails, the message should say which kind of file it was, the path, and why: missing, not a plain file, or too large. Other readers of outside files in the game already behave this way, and these files should match.

The new shared reader in base/plainfile.h opens with O_NONBLOCK and checks S_ISREG before reading. It sets errno to NotPlainFile, which is EINVAL, for directories, fifos and devices. Its vector overload caps the read at a limit and never allocates more than the file says it holds. The scripted music and mixer code now go through it. Scripts and recordings probably still get their text some other way, so I'll add ReadScriptFile next to ParseEvents. It takes the path and a `what` word such as "script" or "recording" and fills the text or an error. I set MaxScriptBytes to 64 MiB, since days of play come to a few megabytes. I read MaxScriptBytes + 1 bytes, so anything larger shows up as oversize and is not quietly cut to a file that still parses. The error message needs std::strerror, which means including <cstring>. I save errno right after the call and map NotPlainFile to "it is not a plain file". One catch: a genuine EINVAL from open would read the same way, which I accept.

The callers that load scripts and recordings still need a look so they switch to this function and show its error. Tests should cover several cases. A fifo must fail at once with the not-a-plain-file message, and a directory must fail the same way. A missing path should give the strerror text. A file of exactly 64 MiB should load, and one byte more should be refused as too large. An empty file should give empty text.